Jump list files are parsed by their own JSON reader. It has its own depth cap, and it quietly accepts a member named twice. That makes it differ from how other outside JSON is read. Its errors also give no line or column for malformed text, and they copy the parser's message raw, stray bytes included. Jump lists should be read by the same strict rules as other outside input, with error text that is located and escaped.

Right now DecodeJumpList calls JumpJson::parse with a callback. The callback throws once an object or array opens at depth kMaxJumpListNesting (3). Nothing catches a duplicate member, so the later systemGroupKind value probably wins without anyone noticing. Any nlohmann exception turns into "at /: expected well-formed JSON (...)" with e.what() pasted in unescaped. Instead I'll call ParseJsonInput, which is the shared reader for outside input. I'll map its JsonInputError into JumpListFormatError through Where() and Expected(). Because "where" can now be "line L, column C" as well as a JSON pointer, I'm renaming pointer_ and Pointer() to where_ and Where(). I'm dropping the local depth cap. Too-deep shapes are still refused by the member they sit in: "[[[]]]" under items now fails at /items/0 as "expected an entry object". Any caller of Pointer() needs to be checked. DecodeJumpListContent still reports faults only at pointers.

The tests need to pin down several things. A repeated systemGroupKind should fail at /systemGroupKind with its "second time" wording. A lone "{" should report line 1, column 2. A string holding an invalid UTF-8 byte should show the parser's message without its prefix, at the right column, with the quoted byte escaped as \xFF.